Reading a profile or language file can hang or exhaust memory. If something named like the file is a FIFO or a device, the program waits on it or reads it without end. A huge file is loaded whole. Writing a key can also replace such a non-regular file, or an unreadable one, with a fresh file. Wanted: only a regular file of bounded size is ever read, and anything else is refused and left untouched. Separately, a value with trailing blanks does not read back as written, because the blanks are dropped. Values should round-trip exactly.

Today `ReadWholeFile` gives back the whole file or nothing, and `load()` turns anything it cannot read into an empty profile. It probably opens the path as a stream and slurps it. That means opening a FIFO blocks until a writer comes, a character device streams forever, and a multi-gigabyte file is read into memory before it is parsed. The write path reads the old file to merge the new key and then renames a temporary file over the path. When that read fails, a writer that treats the failure as "empty" would replace whatever was there.

Checking `std::filesystem::is_regular_file` before opening is not enough. The object can change between the check and the open, and the open itself is what blocks on a FIFO. So the read goes through one new routine. It opens the file non-blocking, calls `fstat` on the descriptor it actually holds, and reads only when that shows a regular file no larger than a limit. The limit goes in the header so the catalogue can cite it in a message; 16 MB is plenty for a language file. The routine reports what it found, not just success or failure. Missing means nothing of that name exists, not even a link, so a dangling link counts as there-but-not-regular. That keeps "create it" apart from "refuse it", and writeString can return false without touching the file unless it was missing or a regular file that was read. `ReadWholeFile` stays as a thin wrapper with the narrower meaning, and the `load()` and `writeString` comments have to say all of this.

For round-tripping, `WrittenValue` currently strips trailing blanks and quotes only for a leading blank or outer quotes. I will quote the value whenever either end is a blank, so reading gives it back exactly. The expected read-back becomes the CP1252 bytes with only CR and LF turned into spaces. An empty value stays unquoted. A value that is all blanks now gets quoted. Where a line already reads as the new value, I leave it as it is, so an unchanged key keeps its spelling and quoting.

Other code needs updating too. The catalogue should read through the new routine on each lookup and re-parse only when the bytes change. At start-up it should show a one-time message for a non-regular or oversized file and stay on English without writing. `Parse` should keep only the first section and key of each name, so repeated lines cost no memory.

Tests should pin down the following. A FIFO at the path returns immediately as not regular. A dangling link is not regular, not missing. A file over the limit loads as empty, and writing to it returns false with the bytes unchanged. A value with trailing or leading blanks, or outer quotes, reads back identically. Rewriting an existing key with its current value leaves the file byte for byte.